When a module has more than one input whose value can't be written back as a unit, the disassembler crams all the notes into one trailing comment separated only by spaces. The result reads like "# decay 17.6769 ms release 1.20857 ms", which is hard to tell apart. The notes should be separated by commas, for example "# decay 17.6769 ms, release 1.20857 ms". A single note should read as it does today.

In PatchReader, for each input whose value is not rewritten in units, the note is appended to `notes` as a space, the input name, then the note text. That holds both for the mono case and for the stereo "[left, right]" case. Every note gets the same leading space, so a second note follows the first with only a space between them. My fix is to work out the prefix per input: a space when `notes` is still empty, otherwise ", ". I put that prefix into the name string so both append paths share it, and `name` becomes a std::string instead of a const char*. Putting the separator into the one place both branches already use keeps it consistent. Joining a list afterwards would mean reshaping how the comment is assembled.

Single-note output keeps the leading space, so existing expectations stay the same. The Lfo stereo note in the test should also be unchanged. To pin the new behaviour down, I'm extending the Envelope line in the disasm test with `release: 0.05`. Its expected text becomes "# decay 17.6769 ms, release 1.20857 ms", which checks that the comma appears only between notes.